The init-clients class exposes several text properties that simply read and write library-wide globals, each wrapped in a trapped call with its own error label. Every one is written out by hand as a setter and getter pair that goes through small store/load helpers. That makes the file long and repetitive, and a get and let that are meant to match can drift apart in name, global or label. I want each plain property declared once, in the style the file already uses for deck references. Behaviour must stay exactly the same: the same globals, the same labels, and databaseName still forgetting the workspace password when it is set.

Today DefaultFeatures, databaseName, ContactID and resultID each have a let and a get. They call two anonymous-namespace helpers: store assigns the value inside vb::trapped with the given label, and load returns the variable inside vb::trapped. Each pair repeats its label string twice. Only databaseName does anything beyond the assignment: its setter also calls forgetWorkspacePassword. The labels are not uniform. DefaultFeatures uses " (clsInitProperty.DefaultFeatures)" while the others use " (clsInitClients.…)", and contactID is lower-camel in its label although the method is ContactID. I keep every label exactly as it is, because those texts are what the trapped errors report.

Further down, the file already defines TESSADECK_SHARED_DECK, a macro that generates a set/get pair per deck reference. So I follow that pattern with a macro taking the property name, the Globals member and the label. It pastes let_##name and get_##name and puts vb::trapped around a direct assignment and a direct return. I prefer this to a template helper because what repeats is the pair of member-function definitions, not just their bodies. The store and load helpers already factor out the bodies, and the definitions still have to be written four times. The name argument has to match the declared methods exactly. That means ContactID with capitals and resultID in lower camel, since those are interface methods declared elsewhere, probably in a header I should check.

databaseName does not fit the macro because of forgetWorkspacePassword, so it stays hand-written. Once the other three move into the macro, it would be the only caller of store and load. I drop both helpers and write vb::trapped inline there, which matches how the card deck's let_Tag and get_Tag are already written. The label is a string literal used twice in the expansion, which is harmless.

The card deck changes at the same time. Its filter, sort, count, item and enumerator accessors go away and its code now reaches an items_ member with held, sort and filter. That probably means a shared collection helper supplies them, and the header and that helper still need a look. For tests, I would pin down that each of the three macro properties round-trips through its Globals variable and reports its original label on failure. I would also check that setting databaseName still clears the remembered workspace password.